Every lesson module has its own free reset function with a one-off name, for example ResetRatiosAndRatesState, and all of them are gathered in one shared reset header. Nothing gives a short, readable summary of the problem a lesson is currently showing. The lessons should be reset in a uniform way, each should be able to report its current problem, and that report should help with debugging and with checking that a reset put everything back.

Right now ratios and rates exposes a global ResetRatiosAndRatesState that clears gRate and calls ResetRateWordTables. The other lessons each have a similar function with its own made-up name, and the one shared header is there to declare all of them. I want every lesson namespace to offer the same pair of functions: ratios_rates::ResetState, and a DescribeProblem that returns a std::string. A caller can then handle each lesson the same way, and the central list of declarations is probably not needed anymore. Because of that, this file stops including the reset header. I'm assuming ratios_rates has its own header, or that steps.h is where ResetState, DescribeProblem and DescribeValues get declared. I still need to confirm which one.

For this lesson the description joins item, piece, family and verb with no separators. After that comes a space, and then DescribeValues applied to n converted to double, plus r. Any caller of the old name must move to the namespaced one, and the other lessons need the same rename. A test should check two things. After ResetState, DescribeProblem should return the default-state string. Two different generated problems should give different strings.